The end-to-end hostile runs still test saves that fail (a save under a folder's name, a write cut off midway by a file size cap, a batch file with no words) and check which files are left behind. Those checks are no longer wanted. Each hostile run should only have to end by itself with status 0 and nothing on standard error.

In the child, `runBinary` currently arms the watchdog timer, sets LC_ALL=C and puts the `options.env` entries. Then, when `options.fileSizeLimit` is set, it ignores SIGXFSZ and sets RLIMIT_FSIZE, soft and hard, to that value. If setrlimit fails it calls `_exit(127)`. The comment on `RunOptions` says the point is to make an oversized write fail with EFBIG. The only runs that probably use this are the "write fails midway" cases, and those are going away. Leaving the option in place would be dead plumbing with a special `_exit(127)` path, so I remove the branch and the `fileSizeLimit` field together. The binary then keeps whatever SIGXFSZ and RLIMIT_FSIZE settings it inherits.

Other pieces go with it: the `left` expectations and the code that checks them, `kSaveFailed`, and the file-header comment that promises no temporary file is left behind. Before removing that code, I still need to check whether the `"/"` folder-file setup has any other users. A clean build will catch any remaining reference to `fileSizeLimit`. The remaining hostile runs, such as the NUL and noise word files, should still pin down status 0, an empty standard error and the expected shown text.